When a web page opens a new window, the program currently shows a bare web view as its own top-level window. It has a fixed size and takes the page title as its window title. It also appears wherever the system puts it, even if that is a different monitor from the one the user is working on. Several such windows stack exactly on top of each other. Windows opened by pages should instead be proper program windows. They should open on the same screen as the window that opened them, each a step offset from the last. Their titles should name the page and the program.

Right now `openFrom` sets `newWindow` on a view to build a fresh `PaneView` with a `PanePage` and make it top-level. It clears `WA_QuitOnClose` and resizes it to 1024 by 768. It wires the page's `windowCloseRequested` to `close` and copies `titleChanged` into the window title. Then it registers the view with `OpenedWindows`, runs the duties, recurses so the popup can open windows too, and shows it. Nothing says where the window goes, so it lands wherever the window system likes. It ignores the screen the opener is on, and successive popups can land on top of one another. The title is the raw page title with no sign of which program it belongs to.

I'll move all of that window dressing into a dedicated window class that holds the view. It should own the size, title and close wiring, and it should give itself a placement method that takes a screen and an index. `OpenedWindows` then tracks and filters the window rather than the view. The close handling that defers while the engine waits stays as it is, just cast to the new type. I'll add a running count, `opened`, to the owner and pass it in post-incremented, so each next window steps down and right. The screen comes from `view.window()->screen()`, so nested popups follow whichever window opened them. That can be null, so I fall back to the primary screen. The lambda now also captures `view` by reference for this. That is fine because the view owns the callback. The returned `QWebEngineView*` is the inner view, and duties and recursion run on it too.

The new window class still needs a look to confirm two things. It must clear `WA_QuitOnClose` so only the main window keeps the program alive. It must close itself when the page asks. The title should look like the page title wrapped in isolate marks followed by " - 澄览".

Tests that found popups as top-level `QWebEngineView`s break. So the shared `opened()` helper finds visible top-levels named "pageWindow" and returns the view inside. The escape helper and popup tests go through it, and closing goes through `window()->close()`. The tests should pin several things: the decorated title, the absence of a parent, `WA_QuitOnClose` being off, and a single GET for the target. They should also check that closing during an engine wait still unwinds before the window goes.